A* expansion is slower than it should be. Each successor is built, then looked up in the state table, and its hash is computed again when a new state is stored. Every lookup waits on its own cache misses before the next successor is even built. Solve time also mixes task preparation with the search itself, so our speed cannot be compared with planners that time only the search. I want faster expansion with exactly the same search order and results. I also want preparation time reported separately, so the benchmark can report search-only throughput.

Right now `AStarSearch::run` works through `applicableIds` one instance at a time. For each one, `packed.apply` writes into a single `successor` buffer. Then `states.find` hashes the words internally and probes the table. If the state is new, `store` calls `insertNew`, which hashes the same words a second time. Each lookup touches a slot, the stored state's words and `marks[known]`. On a large table these are likely cache misses, and they happen strictly in series. The processor cannot start fetching the next successor's slot until the current one is finished.

I want the misses to overlap. I plan to split expansion into two steps. The first step, `collectSuccessors`, applies every applicable instance into its own row of a `successors` buffer. It records the hash and the instance for each successor that actually changed, and issues a prefetch for that hash's starting slot. When all of those are issued, a second pass asks the table for a candidate per hash: the first entry whose tag matches. It prefetches that state's words and its `marks` byte. The main loop then walks the successors in the original order, calling `find` and `store` with the precomputed hash. To support this, `PackedStateTable` has to make `hashOf` public. It also has to take the hash in `find` and `insertNew`, and gain `prefetchSlot` and `prefetchCandidate`. Asserts there check that the passed hash equals `hashOf`.

The code invites an obvious alternative: batch the lookups themselves as well as the prefetches. That would be wrong. Two successors in the same expansion can be equal, and the second must find the state the first one just stored. So `find` still has to run in order, after any earlier `store`. Only the prefetching is batched. Prefetches are hints, so they cannot change results. A tag collision only wastes a fetch. An `insertNew` that triggers `grow` partway through the loop only makes some prefetches stale. Any candidate that does come back is a stored number below the count, so `marks` has already been grown that far and `&marks[candidate]` stays in range. The successor order, tie-breaking and final result stay exactly as before.

The buffers grow only when `applicableIds` is larger than anything seen so far, and `successorCount` is reset on every call. `bytesUsed` has to count the three new vectors. The single `successor` member goes away.

Separately, `ChunkedArray::growTo` and the table's chunk allocation use `make_unique`, which zeroes every new chunk for nothing. I am switching both to `make_unique_for_overwrite`. The catch is that `marks` is read with `!= 0` for known states, so I still need to confirm that `store` writes a mark for every new number before anything reads it. I am also adding an assert on the chunk index in `operator[]` so that debug builds catch reads past the grown size. For timing, `aStar::solve` will measure `threadCpuSeconds` around the construction of `AStarSearch` and store the result in `statistics.preparationSeconds`. The field probably has to be added to `SolverStatistics`. The benchmark can then keep the fastest iteration and report search-only expansions per second.

Tests should pin down that plans, plan lengths and expanded and stored counts are unchanged across the problem set. Those numbers should be checked specifically on tasks where two instances in one expansion lead to the same state. The asserts on the hash should stay quiet in a debug run, and `preparationSeconds` should be non-negative and no larger than the whole solve time.